Notes played right after the audio output opens lose their timing on PulseAudio. A PulseAudio sink that has just woken, or has been idle, can still be playing up to 2 s of audio it rendered before our stream arrived. A short run played in that window is wrong: the first note goes out in the stream's first fill, and every note after it starts together in the server's next request. Opening the output should also not freeze the window behind that backlog. A quick run played as the output opens should keep its spacing on PulseAudio, on PipeWire, and through PipeWire's PulseAudio service.

Today `PulseOutput::open()` waits, within `connectSeconds`, until the sink asks for more than the stream's first fill. Only then does it count the stream as connected. Until then the server's requests are answered with silence. If the deadline passes with the stream ready, open() takes it as it is. `onRetry` does the same on reconnection. The test helper `expectFirstNoteAfterOpeningInTime` checks only two knocks sent 2.5 s apart, with a 0.15 s tolerance. That proves the first note is not stuck behind the sink's backlog. It says nothing about several notes sent close together while the stream is still starting. The first of those goes into the first fill, and the rest collapse into the next request. Blocking in open() also holds the caller up for as long as the sink's backlog lasts.

My plan is to stop waiting in open(). The stream counts as connected once `PA_STREAM_READY` arrives. `m_starting` becomes an atomic that other threads can read through `isStarting()`, and `startedPlaying()` clears it without calling `connected()`. The engine already has a mechanism that holds messages and replays them with their original spacing: `WakeQueue`, used when a resting output wakes. `FluidSynthEngine::send` can treat "stream starting" the same as "output resting", so messages sent during the backlog keep their place in time.

`WakeQueue` releases everything at once if there has been no render after `wakeDeadlineSeconds`. A deadline of 2 s equals the null sink's backlog and could release the run as one lump, so I raise it to 3 s. The special cases in open() and `onRetry` that took a ready stream as it was can go. Open no longer waits on the sink, and a stream that stays in starting state is handled by the engine's hold and its deadline. The class comment, the `connectSeconds` comment and the `isConnected()` comment need to say that connected now means only "in place on a server that answers".

The test needs to pin down the spacing inside a run. I record the time open returns and send knocks at 0, 400, 800 and 2500 ms after it, keeping each knock's actual send time. The first three must be heard apart by their sent spacing within 0.03 s, since each note waits only for the next render, a few milliseconds either way. The fourth cannot be held to exact spacing. If the sink started up to 2 s behind, the first three were held until it took audio, while the fourth may arrive after the hold has ended and play at once. So its gap from the third can only be as long as it was sent, or shorter. I check it with an upper bound of the sent gap plus 0.03.

The recording comes out of the sink as late as the stream does, so after the last knock I wait 2700 ms rather than 700 ms. That is long enough for a sink that started 2 s behind to play all four. I assert exactly four onsets. When that fails, the message lists the onset times in milliseconds, so a merged or missing knock is visible at a glance. The skip when the sink cannot be recorded stays as it is.

The caller in the awake-output tests is renamed to `RunPlayedAsTheOutputOpensKeepsItsSpacing` and calls the renamed helper. It still covers a PulseAudio server, native PipeWire, and PipeWire's PulseAudio service through `PULSE_SERVER`. On PipeWire the stream probably starts being taken at once, so all gaps should match. That is fine, because the fourth knock's check is only an upper bound.